Putting a call back into the contact entry row is handled differently by each window. The recall menu, spot clicks and list clicks each reach into the entry fields directly, so the rules for filling the row are spread around. Recall should behave exactly as it does now, with the row itself owning how that happens.

Right now mnuRecall_Click takes the last contact's LogCall and LogField19 from ContactLog. It fills txtCall with the call and returns if the box takes nothing, since a hand-written log may hold characters that no call has. Otherwise it moves focus to txtSec and selects its text. Then, if the trimmed field 19 parses as a number, it fills txtRSTR with that number plus one, formatted with 'g' and 15 digits. This is the same kind of direct reach into txtCall and txtSec that the spot and county-list handlers do. I am moving all of those into EntryRow so the row owns its boxes.

I'll give the row a recall operation that takes the call and the last report received, and have it use its Call, County and ReportReceived boxes. The menu handler keeps only the guard for an empty log and passes both fields through. The early return and the +1 rule move over unchanged. A test should pin down three things: an unfillable call leaves focus where it is, a numeric report is bumped by one, and a non-numeric report leaves the received report alone.